The velocity unit table writes its length factors as bare numbers inside each definition: 5280 feet per mile, 1852 metres per US knot, 0.3048 times 6082 for the UK knot, 12 inches per foot. The same magic numbers recur across many unit files, which makes the tables hard to audit and easy to mistype. The velocity definitions should build on the shared, named length conversions that the other unit categories are moving to, so each step reads as what it means. Converted values must stay the same.

Each velocity entry in kUnits has a display name, a chain of steps into the base unit, and a chain back out. The steps are Mul and Div with literal long doubles. The mile-based speeds (MilesPerSec, MilesPerMin, MilesPerHr, MPH) all start with Mul(5280.0L) to turn miles into feet, then, except MilesPerSec, scale time, then go from feet to metres with Mul(12.0L * 0.0254L). KnotsUK goes into metres with two separate multiplies, Mul(0.3048L) and Mul(6082.0L), whose product is the 1853.7936 used by its reverse Div. KnotsUS uses Mul(1852.0L). InchesPerSec returns through Mul(12.0L) as the feet-to-inches step. None of these numbers say what they stand for, and the UK knot splits one idea, a UK nautical mile in metres, across two steps.

The matching files for area, density, kinematic and dynamic viscosity, and torque are getting the same treatment. They include the conversion header and replace literal chains with Call of named helpers such as SqFeetToSqMetres, PoundsToKilograms and KilogramsForceToNewtons. For velocity I include that header too and use the helpers that cover these length steps: MilesToFeet for the four mile rows, NauticalMilesUKToMetres and NauticalMilesToMetres for the two knots, and FeetToInches for the reverse chain of InchesPerSec. I should confirm that all four exist in the conversion header with the signature Call expects, and add any that are missing.

I could define velocity-specific helpers, for example a single miles-per-hour-to-metres-per-second function, since the table format would allow it. That would fold time and length together and pull the table away from the other categories, which reuse plain length, area and force helpers. Keeping the time factors (1/60, 1/3600) as literal Mul steps and swapping only the length steps keeps each helper reusable and keeps every row's structure easy to compare with its neighbours. For the same reason I leave the feet-to-metres steps as they are in this pass, and the reverse chains of the mile rows keep their literal divisions for now. This is incremental, and rows like InchesPerMin and InchesPerHr still carry a literal 12 that a later pass can switch.

The main risk is numerical drift. For the UK knot, two multiplies become one call. If NauticalMilesUKToMetres multiplies by a single combined constant, the rounding can differ from multiplying by 0.3048 and then 6082 in long double, possibly in the last bit. The same concern applies if MilesToFeet or FeetToInches are written as divisions or through intermediate units rather than as a straight multiply by 5280 or 12. I need to read each helper's body, and make sure the forward step still pairs with the untouched reverse steps Div(1853.7936L), Div(1852.0L) and Mul(1.0L / 5280.0L) so round trips stay tight.

The row order and indices have to stay put, since the numbered comments suggest the indices line up with an enum in the header. The table length must not change either. I am only replacing step contents, so the row count is unaffected, and any size assertion in this file should still hold.

Tests should fix concrete values so behaviour is pinned independently of how the helpers are written: 1 MPH gives 0.44704 m/s, 1 US knot gives 1852/3600 m/s, 1 UK knot gives 1853.7936/3600 m/s, and 1 m/s converted to InchesPerSec gives 1/0.0254. Each should be checked within a small relative tolerance. A round trip from each changed unit into metres per second and back should return the input for a handful of magnitudes, including zero and a large value, so a mismatch between a forward helper and its literal reverse shows up.